When the D3D9 device is lost and reset, or shut down, the render targets held by the render-target, cube render-target and render-surface handlers are not released with the other device resources. They stay alive across the reset or release, so the device cannot be reset cleanly. These render targets should be dropped together with the other device objects, and the scenes should recreate them when resources load again.

ReleaseDeviceResources in DXFramework already unloads the modules, resets globalEffect, and releases effectPool, noiseTexture and the plain depth surface. It does not touch the singletons RTHandler, RTCubeHandler and RSHandler, even though this file includes their headers. Those handlers own render targets and surfaces, which are device objects. D3D9 refuses a Reset while such resources are still alive, and releasing the device with them outstanding leaks them. The fix is to call Clear on each handler, guarded by a null check on Instance, at the same point where the other device objects go. My understanding is that the scenes' Enter and Leave declare the targets again when resources reload, so dropping them here costs nothing. I still need to confirm that Clear releases every entry and that no cached pointer into the handlers outlives it.

ReleaseAndClear is currently a local template in this file. I am moving it into its own Framework/ReleaseAndClear.h header, probably so the handlers and other code can share it instead of copying it. A test should lose and reset the device, or release and recreate it, and then check that Reset succeeds, that the handlers are empty afterwards, and that the targets come back once a scene is entered again.